The audio classes still carry PascalCase method names: WavWriter's SetFormat and Write, AudioConverter's SetFormatIn, SetFormatOut, Open, Convert, Flush and Close, its OnAudioConverted signal, and WavReader's ItemSize, ReadItem and Format. These sit next to Qt-style camelCase calls such as WaveFormat::pcm and QFile::open, so the code reads inconsistently. The API is moving to camelCase: setFormat, write, setFormatIn, setFormatOut, open, convert, flush, close, the audioConverted signal, itemSize, readItem and format. This file's helpers must call the new names so they keep building, with their behaviour unchanged.

This file has three helpers. writeWav opens a QFile, wraps it in a WavWriter, sets the format and writes the bytes. encode feeds 16-bit mono PCM at a given rate through an AudioConverter and collects what comes out of the OnAudioConverted signal. decodeFile reads item 0 of a WAV file through WavReader and converts it to a target format. All of them call the old PascalCase names. The project is renaming these members to camelCase to match Qt conventions and the names already in use. Once the classes drop the old names, this file will not compile.

I only rename the calls here; nothing else changes. I could keep the old names alive as forwarding aliases, but that leaves two spellings of the same API. Other call sites are moving in the same sweep: the GSM recording test, the WAV conversion code (which also moves to FileOpenError, StreamWriteError and fmtSize) and the sox comparison helpers. So a clean rename fits better.

I must keep the call order exactly as it is. encode calls flush before close. decodeFile does not call flush, and I should not add it while renaming, since that could change how many trailing bytes come out. The signal connection still goes through a member-function pointer, so the compiler will catch any mismatch with the renamed audioConverted signal. That makes the build itself the main check. The existing tests that use these helpers should still pass unchanged, because no conversion logic moves. Any remaining uses of the old names in the rest of the project still need a search.